In drawing mode, a view's own volume is not applied. Geometry placed in a drawing through a view comes out whole, even when the view defines left, right, top and bottom sides. Lines that run past a side are not cut, and entities lying wholly outside are still drawn. The output should show only what lies inside each view's box. Annotation that belongs to the drawing itself, and the subfigure models written while a view is being converted, must stay whole. The result has to be correct for both settings of scaled-view handling, and for views that carry their own rotating matrix.

When `convertDrawingMode` places a view, it sets `currentView`, `currentViewNumber` and `currentViewMatrix`, then runs `topLevelPass(0, &matrix)`. Nothing restricts what that pass writes to the view's volume. The script side already supports clipping: `ScriptSetClipBox` and `ScriptClearClipBox` exist, and there is a routine that cuts a segment to the box or returns -1 when the segment lies wholly outside. The view conversion never sets that box, so each view draws its full geometry.

I plan to compute the box from the view's own record. The four clip planes give x = D/A for the left and right sides and y = D/B for the top and bottom, all in view space. The corners (left, bottom) and (right, top) go through the view's matrix when it has one, then through the same `matrix` the pass hands to the writers. That puts them in the coordinates the writers' output is in, not in model space, so the comment on `ScriptSetClipBox` needs correcting. Setting the box in any other space would fail whenever scaled-view handling moves the geometry. If a plane index is missing, is not a plane record, has a zero coefficient on the relevant axis, or gives a non-finite side, I skip clipping for that view instead of guessing a box. After a rotation the two corners may swap order, so I still need to check that the clip code normalises them. The box is cleared right after each view's pass so it cannot leak into the next view or into the drawing's annotation.

`writeDefinitionModel` can run in the middle of a view's pass. It already saves and clears the current view state, and it must do the same with `scriptState().clipSet`, restoring it afterwards. Otherwise a subfigure's members would be clipped inside a shared model.

The test uses a rotated, translated view with scale 2 and four planes. It should check that the line along the view's x axis is cut at x = 3, that the line along -y is cut at y = -1, and that a line outside is dropped. It should also check that the drawing's annotation survives and that the symbol model still holds its `DTCreateLine`. It runs once with scaled-view handling 0, expecting lines at 100,50 to 106,50 and 100,50 to 100,48, and once with 1, expecting 0,0 to 3,0 and 0,0 to 0,-1. In both runs it expects four lines in total.